The main window's code still sits in the global namespace. It reaches the calculation types, the custom widgets, the chart and the budget-chart helpers by bare names, as though they were global too. Other parts of the project are being given their own namespaces: calc, widgets, chart, presets, budgetchart, and cli, which now also takes in the report code. This file should join that layout. The window class and its helpers should live in an app namespace, and every name from another part should be written out in full. That makes clear where each name comes from and keeps the global namespace clean.

Today the window's source file opens an anonymous namespace of layout constants, placements and small helpers such as spotOf, make, makeAt and makeField. It then defines TfmMain's member functions, all at global scope. Throughout, it refers to Field, FieldDesign, fieldDesign, allFields, MicKind, BudgetChange, ChainInputs, kMeterMinimum and kMeterMaximum with no qualifier. It does the same for SpinField, RadioButton, LevelMeter, RichLabel, bindToAction and installComboBoxAccessibility, for LevelChart, and for showBudget, applyElectricScale, ChainShown and everyFieldGiven. That only works while those all live in the global namespace, and the rest of the project is moving them out. Judging by the qualifiers I am about to use, they now sit in calc, widgets, chart and budgetchart.

The header is changing alongside this file. Its bare forward declarations of LevelChart, LevelMeter, RadioButton, RichLabel and SpinField become declarations inside chart and widgets. ProfileFile moves into presets. The class itself is wrapped in namespace app, and its members are written with calc:: and presets:: types. So the source file must open app too, or the out-of-class definitions of TfmMain's members would not match the class. I put the namespace app opening right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so the layout helpers stay internal to this file and unchanged in meaning.

I could write using-directives or using-declarations for calc and widgets at the top of the file and leave the body as it is. That would be a smaller edit. But it would undo the point of the move: a reader could not tell a calc::Field from some local name. The cli and report files are spelling names out in full, so I do the same here for consistency. That means qualifying the kFieldPlacements table and makeField's signature. It also means every make<...> and makeAt<...> template argument, the bindToAction calls, the switch labels in mirror and showKind, the lambdas in connectControls and the fieldWidget calls in setTabOrder. The same goes for InitChart's call to budgetchart::showBudget and ShowChain's parameter type. Lines that grow past the column limit get rewrapped; the argument order of those calls stays the same.

A few spots need care. Qt names such as QComboBox, QCheckBox, QLabel and QObject stay global and unqualified. Actions and members such as ActMicPresetNew and m_budget are reached through the class, so they need nothing. The mirror switch still names every BudgetChange case it has now. The showKind switch still names every MicKind case, so any exhaustiveness warning behaves as before. The connect calls through QObject::connect and member-function pointers are unaffected by the enclosing namespace.

Some things outside this file need a look. The main entry point, the command-line code that builds a TfmMain, and the tests that construct the window or set findLibraryHook must now refer to app::TfmMain. Any moc-generated code follows the header's namespace automatically. TFileDialog also moves into app with the class, so its users will need the qualifier too.

No behaviour should change, so the test is the existing suite building and passing. A useful check is a window test that builds TfmMain through app::. It should confirm the field widgets still carry their design names, captions and tab order, and that a budget change still reaches the right field, meter and status line through mirror.